The fuzz harness for the property store checks too little of what a write would do to a compound file. Today it only asks that a rebuilt container yield the new property streams. It does not catch a rebuild that quietly changes other parts of the file, and it does not flag a rebuilt file that fails to parse at all. A write must either replace just the property streams and leave everything else as it was, or refuse. The harness should also check that every custom property name the document lists can be looked up.

Right now the fuzz entry point runs CompoundFile::readPropertyStreams on the raw bytes, builds an OleDocument from the summary and document-summary streams, and passes a pointer to the raw QByteArray into exercise. There it edits properties, serializes them, calls CompoundFile::rebuild on the raw bytes with the new streams, reads the result back, and aborts if the streams differ. Two gaps stand out. A PropertyError thrown while reading back the rebuilt bytes escapes into the outer catch, so a rebuild that writes a file we cannot open is silently accepted. And nothing checks that the rest of the container is left alone.

I want the harness to go through the parsed container instead. I'll parse the input once into an OleContainer, get the streams from it with CompoundFile::propertyStreams, and hand that container to exercise. Rebuild can then check the rewrite against the parsed original itself, and only the property streams should differ. I'd rather have rebuild enforce this than have the fuzzer re-parse and compare every stream on its own, because then every commit in production gets the same guard. That means CompoundFile::rebuild needs an overload or signature that takes an OleContainer, and propertyStreams needs to accept one. I still need to check how those are declared in the compound file header.

Rebuild may still throw PropertyError to refuse. That stays allowed and simply leaves rebuilt empty. But once rebuild returns bytes, they must parse. So the read-back gets its own try block, and any PropertyError there prints "written container does not parse" with the message and aborts. The existing comparison of the summary stream against the written one stays in place.

While I'm here, exercise walks customNames() and calls customValue on each name. A listed name that hasValue/hasCustom denies would be an inconsistency that only gets absorbed by the catch, so I'll abort if doc.hasCustom(n) is false for any listed name. The file-header comment should say the new rule: a container that parses is either rewritten with the new streams or refused, and never changed anywhere else.